The store layer's public interface still exposes the SQLite wrapper library. Callers pass `SQLite::Database&` around, queries hand out raw statement handles, and failures surface as a mix of `SQLite::Exception` and `std::invalid_argument`. Callers and tests therefore depend on the library directly and have to catch several unrelated error types.

The wanted outcome is that everything in the store goes through the store's own connection type, database and decoding failures arrive as the store's single error type, and misuse by the programmer is treated as a broken precondition. Reading the largest value of a date column should return a date, not raw text.

Today `Query` keeps a reference to a `SQLite::Database` and a raw `sqlite3_stmt*`. It prepares the statement with `sqlite3_prepare_v2` on `db.getHandle()` and throws `SQLite::Exception` when preparing, binding or stepping fails. `handle()` hands the statement out. `count` and `maximumText` use it to read column 0 by index. `forEachRow` uses it to build a `ColumnIndex` and a `Row` itself. `deleteAll` goes around `Query` and calls `db.exec`. `RecordSaver` throws `std::invalid_argument` when the primary key is empty or a record lacks a key column. So the wrapper's types appear in every signature, and callers face three kinds of exception.

The header already moves to `Connection` and `StoreError`, so this file has to follow. I will have `Query` own a small `Cursor` that holds the raw database pointer and the statement, and build its `Row` over that cursor once, in the constructor. `Row` stores a reference to the cursor, so the cursor goes on the heap in a `unique_ptr`; that keeps its address stable. `cursor_` must also be declared before `row_` so it exists when the row is built. Preparing moves into a helper in the anonymous namespace, which takes the raw pointer from `ConnectionAccess::db`. On failure it finalises whatever came back and calls `throwDatabaseError`, so no half-built cursor escapes. Binding uses `check`. I considered keeping a raw `handle()` accessor, but that would leave SQLite types in the public API. Only `RecordSaver` needs the cursor, to reset and rebind, so it becomes a friend of `Query` instead.

`Row` reads columns by name, so aggregates need aliases. `count` selects `COUNT(*) AS "count"` and reads it with `int64`. `maximumText` becomes `maximumDate`: it selects `MAX(...) AS "maximum"`, returns nullopt when that value is null, and otherwise returns `row().date`. An empty table, or a filter that lets nothing through, gives NULL from MAX, so that path has to keep working. `deleteAll` now prepares and steps a `DELETE` and returns `sqlite3_changes` on the connection. That matches what `exec` returned, as long as nothing else runs on the connection in between.

`step` ends by calling `throwDatabaseError` and has no return after it. That only compiles cleanly if the helper is `[[noreturn]]`, which I still need to confirm. The two checks in `RecordSaver` become `platform::precondition` calls, since an empty key or a missing key column is a programmer's mistake, not a runtime database failure. The messages lose the table and key names, which is acceptable for a precondition. Duplicate migration registration in `Migrator` gets the same treatment. Its `EXPECT_THROW` on `std::invalid_argument` goes away, because a broken precondition is not something a test should catch.

Beyond this file, `Migrator` should use `count` with an equals condition in place of a hand-built statement. Tests need to switch to `store::Connection` and catch `StoreError`, and `formatDate` should throw `StoreError` as well. Every caller of `maximumText` probably needs updating to take a date rather than text, and I still need to find them.

Tests should pin down these points. Bad SQL during a migration raises `StoreError` with the database kind and leaves nothing behind. `count` returns the right number with and without a filter. `maximumDate` gives nullopt on an empty table and the stored date otherwise. `deleteAll` reports how many rows it removed. `RecordSaver` still updates or inserts as before. `formatDate` rejects values it cannot store by throwing `StoreError`.